In the chart view, switching to the pies hides the "Saknade värden" button. If the language is changed while the pies are showing and the user then goes back to the bars, the buttons in that row are out of place. "Saknade värden" comes back overlapping "Procent" or a neighbour. The same can happen when "Zoom +" is hidden at the smallest scale. These buttons should return to their usual places, and the others in the row should stay where they were.

The row helper in layoutRows lays out named controls side by side. It keeps each control's design width and widens a control when its caption needs more room, shifting the ones after it along. It skips any control whose isHidden() is true. A language switch reruns layoutRows. If that happens while SpeedButton8 ("Saknade värden") is hidden for the pies, the row is packed as if the button were not there: ButtonProcent and the buttons after it slide left into its slot. Once the bars return and SpeedButton8 reappears, probably nothing lays the row out again, so it lands on top of its neighbours. The "Zoom +" button probably shares the same problem at the smallest scale.

I don't want to drop the hidden-skip for every row. Other rows rightly close up when a control leaves for good. So I'm adding a keepPlaces flag to row, off by default, and turning it on only for the SpeedButton5…Button2 row. With the flag on, hidden controls still get measured and keep their slot. A test should open the pies, switch to English and back to Swedish, return to the bars, and then check two things: SpeedButton8 doesn't intersect ButtonProcent, and ButtonProcent's geometry equals what it was at the start.